Several places in MainWindow run the shared warning dialog for a question they answer themselves. Each one repeats the same ceremony of silencing the dialog's signals so that the answer is not read as the session warnings' "close the program". Running such a question should be a single, clearly named call, so that no caller can forget the guard.

Right now closeEvent, networkNotReached, the game-folder prompt in flowWarnings and showNotice each wrap m_warningDialog->exec() in a scoped QSignalBlocker. The blocker keeps accepted() and rejected() from reaching the window's session reactions, such as closing the program when a service fails. Each caller copies the block, all but showNotice along with its own explanatory comment. That duplication is fragile: a new caller that calls exec() directly would let a "No" or a dismissal be read as a request to close. The rule belongs to WarningDialog itself. So I'm giving it ask(), which holds a QSignalBlocker on itself around exec() and returns the result, with a header comment that explains why the signals stay silent.

The callers other than showNotice then turn into one-line checks against QDialog::Accepted. Each keeps a short comment saying what its answer means. The QSignalBlocker include moves from the window's file to the dialog's file, and the window's file no longer needs it. Behaviour should not change: the signals are blocked only while exec() runs, exactly as with the current scoped blockers. Other callers that still call exec() directly probably need a check. A test should confirm that ask() returns the dialog's result and that accepted() and rejected() do not fire while it runs.